Writing a picture file uses its own private temp-file-and-rename code, separate from how the rest of the program saves files. It reports failures as plain runtime errors that carry only text, so callers cannot tell which system error occurred. Picture writes should go through the program's shared replace-in-place file writing. Failures should carry the system error number, and the familiar messages should stay: "Cannot create file <path>" when the file cannot be made, and the platform's own text when writing it fails.

WritePictureFile currently does everything by hand. It calls mkstemp on path plus ".XXXXXX" and widens the permissions to 0644 with fchmod. It writes in a loop that retries on EINTR, then runs fsync and close, and renames the temp file over the target. A failure of mkstemp or of the rename throws std::runtime_error with "Cannot create file " + path. A failure in write, fsync or close unlinks the temp file and throws strerror's text. That duplicates the document code's atomic save and throws away errno, so I want to call WriteFileReplacing and let its FileError carry the error number.

The shared helper no longer tells me which step failed, so I decide the message from the errno instead. ENOSPC, EDQUOT, EIO and EFBIG are real write failures: running out of room or a failing device. For those I rethrow unchanged so the platform text survives. Anything else I rethrow as a FileError with the same number and "Cannot create file " + path. This is a small shift from today: an unusual errno from write used to produce strerror text and will now read as "cannot create". I accept that, because the declaration's comment describes only those two cases and I am updating it to say FileError. Without the hand-written steps, the cstdio, cstring, stdexcept, sys/stat.h and unistd.h includes can go. cerrno stays for the constants.

Callers that catch std::runtime_error still need a look, in case FileError does not derive from it. I should also confirm that the helper leaves the file readable by others, as the fchmod to 0644 did. Tests should cover three things. A write into a missing directory must give "Cannot create file <path>" with the errno preserved. A simulated ENOSPC must keep the platform message. In both cases an existing file must be left exactly as it was.